Opening a source file or restoring a recovery copy that contains one very long line makes the editor sluggish at every keystroke from then on. Lines longer than the editor's limit should come in already broken, with only line ends inserted. The text should then count as unsaved so that a save writes the broken form. The user should be told where the breaking happened (in the source file or in the restored text), both briefly in the state line and in full. The document should keep that message until the text is saved or replaced. Pasted or dropped text should get the same treatment.

Today `replaceText` feeds the incoming pieces into one edit block on a cursor, re-enables undo and emits `textReplaced`. It does not look at line lengths, so a file with one huge line lands in the editor whole. From then on the editor has to lay that line out again at every key. `open` and `restore` then mark the text modified, or not, and emit `stateChanged`. Nothing records that the text differs from what came in.

I want to avoid scanning the whole document after every open when almost no file has a long line. So I measure the current line while the pieces stream in. The count carries across pieces, resets after each newline, and stops once it exceeds `kLongestLine`. Only then do I call `breakLongLines` on the document. I do this before `endEditBlock`, because the editor lays out no line before the edit ends, so it never lays out the long one whole. If I broke the lines afterwards, that layout cost would already have been paid. The result goes into `m_replacedBreaks`, which `replaceText` overwrites on every call. Taking it with `std::exchange` in `tellBrokenLines` means a later open or restore cannot report stale breaks.

`tellBrokenLines` takes the place name, stores the full message in `m_broken`, marks the text modified, emits `stateChanged`, and emits `linesBroken` with the summary and the message. `open` calls it before the zero-byte warning. `restore` calls it after setting the path. `newText` and `setPath` clear `m_broken`, so a save, which probably goes through `setPath`, or a fresh text drops the message. The header needs the accessor, the signal and the two members. `SourceEditor` needs its own `insertFromMimeData` and signal for pastes. The main window connects both signals to the state line.

A test should open a file, and separately restore a recovery copy, whose middle line is more than twice `kLongestLine` long. It should check that the shown text equals the original once newlines are ignored, that the first line is untouched, and that every block is at most `kLongestLine` long. It should also check that the document is modified, that exactly one signal names the right place, the limit and saving, that `brokenLines` matches that message, and that no warning appears. After a save, the file should hold the broken text and `brokenLines` should be empty.